Today, a score whose picture marks point to a large picture file, such as a camera photograph, is refused outright as music too large for one layout. The music itself may be small. It should still be drawn: only the oversized picture should be left out, with one warning.

At present, EstimatedLayoutWork with a ScorePictures pointer adds each shown picture's weight, from Weigh, to the music's work. GRMusic::createGR compares that total against sMaxLayoutWork. So one heavy picture pushes the sum over the limit and the whole score is refused, even though the notes alone fit. I want the picture to yield, not the music. I'll split the estimate. The music's own work comes first, through a plain overload with no pictures. A second overload takes the pictures and a limit. It gives each picture only the room the music and earlier pictures leave, and the pictures take that room in turn, first Vesk, then Pild. If the music alone is already beyond the limit, no picture is taken. Weigh becomes Take(name, room). It warns "Picture too large for one layout - left out" and returns 0 when the work exceeds the room. It stores the file only when the picture is taken.

Take keeps the `weighed` flag, so the warning comes once, and a picture left out stays out. A later call to Of, which takes the picture with a whole layout's room, then finds it already weighed and gives no picture. The tests should do three things. First, the bisection test should now look for the left-out warning and expect the music to be drawn all the same. Second, two files that are known but beyond the room, a progressive JPEG whose last scan repeats and a 6000 x 4000 photograph, should produce the new warning. Third, the refusal of music too large on its own should stay unchanged.